The protocol front end (Engine) currently owns the whole game directly: settings, record, position, search and rule application all sit on it. The think code has to take an Engine to reach the board, which ties the search-side logic to the protocol layer. We want the game state and its operations (settings, record, position, search, apply_rule, rebuild, position_current) to live in a self-contained game object that the front end holds, so thinking can run on a game without the protocol. Tests must keep checking the same behaviour through the new ownership.

Today the tests reach straight into Engine for everything. The analysis fixture sets engine.settings.timeout_turn in SetUp, leave_free clears engine.record.blocked_cells, and the game() snapshot reads engine.position for the zobrist key and the cells. The analysis-modes test calls engine.apply_rule(), pokes engine.search->last_value to 77, and afterwards checks engine.position->is_consistent() and that last_value has gone back to 0. Engine is also what the normal think code takes: playable, first_playable, choose_winning_cell and legal_move all take an Engine& and go through its record, position and search.

That coupling is the problem. The think code only needs the board, the record, the search and the settings. It has no use for protocol details such as think_mode, balance_offset, nbest_count or the hash owner, yet it can't be used without them. I am moving the game-level members (settings, record, position, search) and the operations over them (apply_rule, rebuild, position_current) into a Game type that Engine holds as a member named game. The think functions then take a Game& and include the game header instead of the protocol engine header.

I considered keeping forwarding accessors on Engine so the tests could stay as they are. I'm not doing that. It would leave two ways to reach the same state, and it would hide which layer really owns each field. Naming engine.game explicitly in the tests makes the split visible. think_mode, balance_offset, nbest_count and the hash stay on Engine, and the state dump in the run-commands test still reads those from e directly. I should double-check that hash belongs to the front end rather than to Game, since the search probably uses it.

The test edits are mechanical: every record, position, search, settings, apply_rule and rebuild access goes through engine.game. Behaviour must not change. The assertions stay the same: the game snapshot is equal before and after each mode, the position is consistent, think_mode is back to THINK_NORMAL, and last_value is 0. The record() helper the fixture uses probably needs to return engine.game.record now; I need to check that it's updated in the shared fixture. The same goes for the cell() helper in the commands tests. Anything else in the protocol layer that touches these members will need the same treatment.

What the tests should pin down is that nothing is lost in the move. Each analysis mode leaves the game untouched and prints exactly one end line. The board still matches the record whenever position_current() holds. RESTART still resets last_value to 0. Rebuilding from the record still drops block stones. The full-state dump between sessions should come out identical, which catches any member that ends up stale or duplicated across Engine and Game.